When a test takes one side's link down and brings it back up with the network-pair helper's `set_link`, the call returns as soon as the command runs. A veth end has no carrier for a moment after it comes up, so a game that only uses interfaces that are up and running can skip it right then, and the test races. Only the pair's initial setup waits for carrier today. Bringing a link back up should leave it in the same usable state as the fresh pair, so tests that simulate a pulled cable and reconnect are reliable.

Right now the constructor builds both namespaces, addresses and links, then polls `carrier(0)` and `carrier(1)` up to 200 times with a 10 ms sleep until both report carrier. `set_link` only runs `ip -n <ns> link set tvN up|down` and returns whether that command worked. So after a reconnect the caller gets control while the veth may still lack carrier, exactly the window the constructor's comment warns about. Any test that pulls the link and plugs it back has to wait on its own, or it flakes.

I'd rather not copy the loop into `set_link`. Moving it there, and only when `up` is true, makes one place own "bring a link up and wait until it is usable". The constructor then ends with `ok_ = ok_ && set_link(0, true)`. That runs `link set tv0 up` again on a link that is already up, which does no harm, and it gets the same wait. The result still comes only from whether the `ip` command succeeded, not from whether carrier showed up. That keeps the old behaviour, where running out of tries did not clear `ok_`. Taking a link down does not wait, because losing carrier is the point and nobody is told. The loop checks both ends, which is right: the peer of a veth loses carrier too when either end goes down. The limit stays at 200 tries of 10 ms.

While I'm in these test helpers I'll shorten their header and method comments. They restate what the code already says, and the same tightening is happening in the neighbouring harness files. A test should pin down that after `set_link(side, false)` followed by `set_link(side, true)`, both ends already report carrier when the call returns, for either side. It should also check that a freshly made pair is still `ok()` and running.